In the wide-pen ellipse test, the optional "before" check is a single-line `if` with its assertion on the same line, unlike the braced style elsewhere. It should be rewritten as a braced block so the test reads consistently. What it checks must not change.

In WidePenRingAfterAnotherOfTheSameSize, each case draws a first ellipse. For a null pen (a negative r.width) the case uses PS_NULL, and otherwise a solid blue pen of r.width. The first ellipse uses a red brush and is offset by r.dx and r.dy. Then, only when r.before is set, the test compares the row from s.Picture(2, 20, 10, 21) with it. After that it draws the 3-wide black ring and expects "..###RRR". The conditional assertion sits on one line after a bare `if`. That is easy to misread and brittle if a second statement is ever added. It also does not match the braced style used alongside it, though the view code where this refactoring pass is also happening still uses bare `if`s.

I'll wrap the EXPECT_EQ in braces and keep the same condition and message. This is purely cosmetic. Cases without r.before still skip the intermediate check, and every case still checks the final "..###RRR" row. No other test or code needs to change.